Some of the C++ sources, including the scroll drawing in Torbel::DrawHScroll and the scroll button tests, are not laid out the way the project's formatter now lays them out. Bring them in line so that format checks pass and later diffs show only real changes.

In Torbel::DrawHScroll, the call to QoviDrawScroll::DrawBlock wraps early. It puts m_byHSliderPressed != 0 on the second line, even though it fits on the first line within the width the formatter now uses, probably around 120 columns. The scroll button tests wrap early in the same way: pixel tables and long DrawBtn and expectButton calls all break sooner than needed, while the long ButtonCase initialisers are laid out differently from how the formatter lays them out. This is purely a layout mismatch. The arguments, their order and the QoviDrawScroll::kStateNormal state all stay exactly as they are, so drawing behaviour does not change.

I could re-wrap the DrawBlock call by hand. Running the formatter over the affected sources is better, because the tests must follow the same rules, including how it packs braced-initialiser elements onto each line. I review the output only to confirm that no tokens move. There is no new behaviour to test. The existing scroll button tests should pass unchanged, and a formatting check in the build is what keeps the layout from drifting again.